Escaping a string for JSON is slower than it needs to be. Every ordinary printable ASCII character goes through the full per-character branch chain and is appended one byte at a time. Most text is exactly this kind of character. Output should stay byte-for-byte identical, but plain text should be copied much faster.

Right now AppendJsonString looks at each byte on its own. It checks for a byte of 0x80 or more (a multi-byte sequence), then the named escapes, then bytes below 0x20 for a \u00XX escape. Only in the final else does it append the byte as itself. So a long plain run pays for every comparison plus a single-character append on each byte. I'll scan ahead from i while bytes are at least 0x20, below 0x80, and not a quote or backslash. Then I append that whole run with one append call and continue the loop. This keeps the existing structure and only puts a fast path in front of it.

Once the fast path is there, any byte that reaches the end of the chain is a control character. The last else can therefore do the \u00 escape directly, and the old pass-through branch goes away. Tests should cover these cases:
- an empty string
- text that is all plain
- plain runs mixed with quotes, backslashes, control bytes and UTF-8 sequences at the start, middle and end
- output that matches exactly what the code produces today